The add dialog keeps the next key and the proposed number it read from the catalog when it opened. If another catalog is opened, or entries arrive from somewhere else such as an import, its next save can write under a key or number that is already taken. The dialog needs to stay in step with catalog changes so it never reuses a key.

Right now AddDialog reads m_nextKey and m_proposedNumber from the catalog as it stood when it opened. After a save it moves on to key + 1 and emits entrySaved, and MainWindow uses that signal only to update the entry count. Nothing tells the dialog when the catalog is replaced or when entries are added from outside. The catalog store has an events object (CatalogEvents, with catalogOpened and entriesAdded), so I will connect the dialog to it. On catalogOpened it calls catalogReplaced, and on entriesAdded it takes the next key again. Each handler runs through command so that any error is shown to the user.

One edge case: the dialog's own saveNewEntry probably raises entriesAdded too, and in that case m_nextKey is set right afterwards. To cover this I add an m_saving flag, set it with a QScopedValueRollback around the save, and expose it as isSaving so that outside code can tell the dialog's own saves apart. With the store announcing changes, entrySaved is no longer needed; the main window probably updates the count from entriesAdded instead. Tests should check that an import while the dialog is open moves the next key past the imported entries, that switching catalogs resets the dialog, and that the dialog's own save does not fetch a new key twice.